The test mail-server fixture only knows about a plain POP3 port and a plain SMTP port. Because of that, neither the tests nor the benchmarks can exercise our client against real TLS: POP3S, STLS, SMTPS, STARTTLS, certificate checks against a test authority, a self-signed certificate pinned by fingerprint, and SMTP AUTH. The fixture description should expose all of these endpoints and credentials, so TLS paths get tested against the same local Dovecot and catcher as the plain ones.

Today MailServers carries the POP3 host, one pop3Port, the password, the SMTP host, one smtpPort and the directories. FromFile reads those from the key/value file that VESTREL_MAIL_SERVERS_ENV names. The server script probably already starts, or is about to start, TLS listeners. A test has no way to learn those ports, the CA it should trust, or the SMTP account, so nothing TLS-related can be written against the fixture.

I am adding one field per endpoint rather than a single "tls" flag or a nested struct. Each port behaves differently. pop3StartTlsPort is the same Dovecot as the plain port and offers STLS. pop3sPort uses TLS from the first byte. pop3sSelfSignedPort presents a self-signed certificate, and tests pin it through selfSignedFingerprint in "AA:BB:..." form, 32 upper-case pairs. smtpsPort uses TLS from the first byte and offers AUTH. smtpStartTlsPort refuses mail commands with 530 and hides AUTH until the client switches to TLS. Next to these come testCaFile and smtpAuthUser/smtpAuthPassword.

The comments need to state the contracts tests rely on. Every server listens on 127.0.0.1, the certificates cover localhost and 127.0.0.1, and an unauthenticated SMTP client is still served. In FromFile every new key is Required, so an old env file fails loudly instead of yielding zero ports, and a small lambda removes the repeated stoi. Tests should pin down a few things: the STLS port equals the plain port, the TLS ports are distinct, the fingerprint is 95 characters of hex with colons, the CA file starts with a PEM header, and the STARTTLS catcher refuses with "530 Must issue a STARTTLS command first". The benchmark can then time POP3S as well.